When a script sets the game variable AppendPlaying to 0, the game still names its saves with the added-edition prefix. It does this because the variable exists at all. Saves the player makes then land under names the save/load panel does not list. Save names should follow the variable's value, with 0 meaning the main edition, the way the panel reads it.

Today SceneGame::GetSaveFileNames decides on the edition with gameStore->Exists("AppendPlaying"). It then formats the name with its own snprintf, which copies the "voskOL%04d"/"vosk%04d" choice already made in SaveSlotBaseName. The panel reads the variable as a number, so "0" means the main edition there. The scene, though, treats any present value as the added edition. The result is that panel saves and scene-named saves can disagree about the prefix. I want a single reading shared by every caller. So I'll put a ReadsAppendPlaying helper next to SaveSlotBaseName: it returns true only when GetInt succeeds and the value is non-zero. I'll call it from the scene and build the name with SaveSlotBaseName rather than keep a second copy of the formatting.

The 0..9999 bounds check stays in GetSaveFileNames as it is. The test should pin down that "1" still gives voskOL9999.sav. It should also check that, once the variable is set back to "0", slot 3 gives vosk0003.sav.